The goods tile still takes a plain JSON object for its row, but the goods grid now reads its pages as goods rows. The tile should take that row type directly. The test that fills tiles and checks the pictures has to keep compiling and passing.

The test builds a table of tiles. It hands each CustomTableItemWidget2 a QJsonObject holding ITEM_ID, NAME, UNIT_PRICE, PICTURE_ID and PICTURE_URL, then checks the lbl_picture labels. The widget is switching to GoodsRow for setItemInfo, for m_row and for itemInfo, and it now reads texts through row.text and row.has. Once that happens this test's call no longer matches the signature. GoodsRow probably has no implicit conversion from QJsonObject, since that constructor is likely explicit. The simplest fix is to wrap the same literal object in GoodsRow(...) at the call.

I keep the data exactly as it is. The id and name are still JSON values taken from goods, and the new goods-row tests show that numbers become their text, so ITEM_ID stays readable. Converting here does not change what the tile sees. The rest of the test stays as it is. It should still show that the picture arrives for the right row, and that a late answer is dropped once the URL no longer matches.